The pool allocator keeps its free list by treating each freed element as a struct holding a next pointer and reading and writing that pointer in place. A pool may ask for alignment 1, or for an element size that leaves elements unaligned for a pointer. For those pools, every free, every allocation from the free list, and the counting walk in Clear touch a misaligned pointer. That is undefined behaviour, and on strict-alignment targets it can fault. Pools of any alignment should recycle elements correctly.

Today Pool::Free casts the element to FreeElement* and stores m_freeList in its next field. Pool::Alloc pops by reading m_freeList->next, and Clear walks the chain twice through f->next: once to count the free elements and once to fill the sorted array for leak checking. All of this assumes each element is aligned for a pointer. The pool's alignment comes from its creator, and 1 is allowed, so elements can sit at any address. The cast and the dereference are therefore not sound.

I won't raise the minimum alignment or pad elements, because that changes the memory layout and page density that callers rely on. Instead I keep the link in the same first bytes but move it only through std::memcpy. The free list becomes a plain void*, and two small helpers read and write the next link, so nothing is ever dereferenced as a pointer at an unaligned address. Compilers turn the memcpy into a plain load on targets that allow unaligned access, so the common path should cost nothing. Because FreeElement and the typed m_freeList go away, the header changes too: the member becomes void* with a comment on how it is linked. Any other use of FreeElement in the project still needs checking.

The elements still have to be at least pointer-sized to hold the link. I assume the pool already enforces that, and that should be confirmed. A test should build a pool with alignment 1 and an odd element size, allocate, free and reallocate several elements, and check they come back in LIFO order. It should then run Clear with leak checking and confirm the free count is right and no leaks are reported.